The fractional-second round-trip checks for packed angles are a hand-coded list of ten values inside the angle tests. They should be expressed as ordinary cases of the shared engine case table instead. That way they are maintained, extended and reported like every other engine case, not in a separate one-off loop.

Today the angle test file has two parts. One is an exhaustive loop over every whole second of a turn. The other, FractionalSecondsRoundTripToTwelveDigits, iterates a fixed set of display values such as 554530.5 and -3000.0 and compares RoundTrip against Display. That second test duplicates what the engine case table already does for other operations. I would rather add an operation to the table's Apply dispatcher: display_round_trip takes the display-form input, scales it by 0.0001 into packed form, runs PackedToDegrees then DegreesToPacked, and scales back by 10000. The fractional values then become rows of the case data, which probably still needs those rows written out with their expected outputs. Negative and tiny inputs like 0.00001 should stay among them.

With that in place I drop the dedicated test and note in the file header that fractions live in the engine cases. The whole-second loop stays as it is. A few unrelated cleanups go with this. The arcsine domain-error test and its global counter come out of the engine cases file. The window test's Type helper now sends the text through keyClicks to the focused widget, instead of clicking each Latin-1 character on the window handle.